The address the service is using is stored twice: the adapter and network code knows it, and a separate process-wide value has to be updated by hand whenever the user switches address. Settings save reads that second copy to write "DefaultIP", so if anyone forgets to update it the wrong address ends up in config.ini. Tests also have to reset it between cases. The saved address should come from whoever actually owns it, passed in when settings are saved. An empty address should still keep the user's saved choice.

Right now SaveSettings() takes no arguments. It reads GetLocalIP(), a string guarded by g_localMutex next to the MAC, and falls back to record.DefaultIP when that string is empty. The only thing keeping the string correct is SetLocalIP calls: CoreSession::setCurrentAddress makes one, tests make them in SetUp and before saving, and startup probably makes one too. CoreSession::currentAddress already prefers parts_.networks->view().shown and only falls back to GetLocalIP() when there is no networks part. So the real source of truth is the networks view, and the global is a copy that can drift from it. That drift is the bug I want to remove.

I could keep the global and have a networks listener update it, but that still leaves two copies plus a sync rule. Instead I'll make SaveSettings take the address as a const std::string& and delete GetLocalIP/SetLocalIP entirely, leaving only the MAC behind the mutex. Settings code then no longer needs the system_info header. The caller passes what its owner shows. In CoreSession, currentAddress falls back to the service's address() when there is no networks part, or to an empty string. A small helper there does the saving, so switchAddress and saveExitWndType don't repeat the call. config.ini keeps at most 19 characters of the address, so the helper trims to that limit before handing the address over.

For edge cases, an empty argument must still mean "keep DefaultIP as saved". This covers the no-adapter start and the many call sites that have no address to give. Everything else in SaveSettings stays as it is: the early false on an empty config path, the refusal to write a line break in a folder name, and the refusal to touch an oversized file. The header comment needs rewording too, since it currently says the version check reads the address. Only the MAC is left there, and I'll check whether anything else still calls GetLocalIP.

For tests, the settings suite drops SetLocalIP from SetUp. It passes "10.0.0.7" directly and expects that address written to DefaultIP alongside the other keys, with hand-written lines kept. It passes "" and expects the saved 192.168.1.20 to survive a reload. The update-server, line-break and oversized-file cases just pass "". Startup tests check the networks view's shown address instead of the global, and the restart test saves kSecond directly. The storage-failure test stops asserting on the global.